When two documents are compared, the marks show where they differ, but a user cannot act on them. There is no way to take the other document's version of a single changed or one-sided entry, or of a whole section including the items it lacks. The compare view should let someone pick an entry or a section and make just that part match the other document, leaving everything else untouched. This is the basic "take theirs" step of a merge, and without it the compare view is read-only.

TCompareMarks is built from the differences in one pass. Each entry mark keeps only a mark and a pointer to the other document's item. Each section keeps its mark, the per-entry marks and the items it lacks. The TKvDifference that produced a mark is thrown away. KvCompare::Apply takes differences, so the view cannot turn a selected entry or section into an Apply call. The simplest fix is to keep the difference pointer in TEntryMark and collect every difference touching a section in TSectionMarks. That means the section's own difference, its entries' differences and the differences for the items it lacks, pushed as each difference is visited so they stay in diff order. Working the differences out again from positions at click time would repeat the matching the constructor already does. Because only pointers are stored, the differences must outlive the marks, and I'll say so in the class comment. Apply changes document A, so a document that takes the other's versions has to be marked as side A. That belongs in the TCompareSide comment too.

Bounds checking on entries is repeated in EntryMark and OtherEntry, and it is about to be needed by EntryDifference as well. I'll factor it into one private EntryAt helper. EntryMark still has to report the whole section's Added/Removed mark for any non-negative entry index of a section that exists only on one side, so that check stays in front of the EntryAt lookup. Unknown sections get a shared empty vector, and entries with no mark get null.

The test diffs two small documents and, for each case, applies what the marks hand out. A changed entry should become the other value. An entry only on A should be removed. Taking a whole section should yield B's section, with the missing entry added. An alike entry should have no difference and leave A unchanged. The result is compared byte for byte with layout kept.